The bare libxlsxwriter baseline in the datasheet benchmark no longer writes the workbook the program writes. The program's export now stores reading times as real times formatted hh:mm:ss and adds a second sheet, "Displacements", holding each reading's moment and the anchor's displacement. The baseline still writes one sheet, keeps times as text, and reads every row into memory before the timing starts. The comparison is therefore unfair. The baseline should produce the same two sheets, with the same formats and widths, and should read its rows from the database inside the timed loop, as the program does.

Today BM_BareXlsx opens a copy of the shared data set through store::Database and store::RowSet before the timed loop. It fetches every row of the sensor's readings and turns each one into a small struct: the key and time as UTF-8 bytes, the date parsed by QDate into an lxw_datetime, the two channels, and the Plottemporal flag. The loop then only streams those structs into one constant-memory worksheet, writing the time column as a plain string. BM_ExportWorkbook, the program's side, pays for reading the database on every iteration, and its workbook now carries more. The time column is a number with an hh:mm:ss format, and a "Displacements" sheet follows the datasheet's sheet. So the baseline measures both less work and different work.

I want the baseline to read from the engine on every iteration, so I am dropping the store headers and using sqlite3 directly. The database is opened read-only once, outside the loop. If the open fails, the benchmark skips with an error and closes the handle. Going through RowSet would put the project's own layer back into what is meant to be the floor, and it returns QVariants. Raw statements are the honest lower bound. The grid query selects DateTimeKey, ReadingDate, ReadingTime, ChannelT, Channel1 and Plottemporal, ordered by FullDate and then _rowid_. The rowid tiebreak keeps the order deterministic when two readings share a FullDate, which is probably how the program orders them too.

Dates and times are stored as text like "2016/01/01" and "00:00:00". I parse them from their fixed digit positions with a small lambda instead of building a QDate for every row, because the baseline should not pay for Qt parsing it doesn't need. The date cell takes the midnight part with the yyyy/mm/dd format. The time cell becomes seconds divided by 86400 with the hh:mm:ss format. This relies on the generated data always holding well-formed text; a NULL or short string would break the parser. That holds for the benchmark's data set, but it is not a general reader.

The second sheet follows the header's description. Each header is bold and frozen, with "Date and Time" and "Anchor 1 (2.00 m)" as titles. Each reading's moment is written with the yyyy/mm/dd hh:mm:ss format. The anchor's displacement is measured against the first reading ticked for the time graph, which a separate LIMIT 1 query finds. If no reading is ticked, the zero stays 0. With a single anchor, the head sits at the collar and the last anchor is measured against itself, so the value written is moved1 minus moved1, which is 0. The new window test expects exactly that "0" in column D of the tool's second sheet. I still compute the subtraction so the baseline does the same per-row arithmetic.

Beyond the sheets themselves, the formats are created once per workbook, before the sheets. The datasheet's column widths change to 32, 14, 11, 10, 10 and 15, probably to match what the program now sets; I should check those against the export code. The displacement columns get widths of 21.5 and 20.5. Each statement is prepared and finalized within the iteration, and the database closes after the loop.

A benchmark asserts nothing about content, so correctness has to come from elsewhere. The window tests now compare the window's export with the tool's, sheet by sheet: the same sheet names, cell counts, widths and values. They also check the time cell's format. What I should confirm by hand is that the bare workbook opens with the same two sheet names and that its time and date-time cells carry the same formats as the program's output.